Effects draw their random numbers from a seed taken from the wall clock. This makes runs impossible to repeat, even when pacing is driven by a fake clock. Tests and unpaced runs need effects that finish at once, keep the same pacing, and produce the same random sequence every time.

Today ReseedEffectRandom seeds the generator straight from QDateTime::currentMSecsSinceEpoch. Installing a custom EffectClock therefore controls timing but not randomness, and an effect run under a test clock still varies from run to run. The only stepping clock is a private StepClock inside the pacing tests. Its Wait advances time and counts waits, but it does not dispatch events, which the EffectClock contract asks for.

I'll give EffectClock a virtual RandomSeed. The base version keeps the wall-clock milliseconds, so the system clock behaves as before. ReseedEffectRandom will ask CurrentEffectClock() for the seed instead of reading the date itself. I'm choosing this over a separate seed setter because one installed object then fixes both time and randomness together.

I'll promote the test clock into a public StepEffectClock. It takes a start time. RandomSeed returns that clock's current time. Wait adds only positive amounts, counts every call, and processes pending events. Advance and Waits replace the old public fields, so the pacing tests need updating to use them and StepEffectClock{1000}. Tests should pin down that the seed is repeatable for a given time, and that waits of zero or negative length leave the time unchanged but are still counted.